Static files are served by reading each piece of the file into a buffer in user space and then writing that buffer to the client. On plain TCP connections this copy through the process is wasted work and costs memory for every connection that is sending a large file. Plain connections should let the kernel move the file bytes straight to the socket. TLS connections cannot do that and keep working as they do now. A slow client must never block the I/O thread, and a file that shrinks while it is being sent must still be handled cleanly.

Today, when a response carries a file, the connection stores it in `file_`, sets `fileOffset_` to zero and calls `nextFilePiece`. That function preads up to `kFilePiece` bytes into `piece_` and hands the buffer to `transmit`, with the head folded into the first piece. The write completion handler in `writePending` consumes `pending_`. If bytes are still owed, it calls `nextFilePiece` again. `written` then resets `piece_` along with everything else. Every byte therefore passes through a heap buffer, and the copy does nothing useful when the stream is a bare TCP socket.

On the plain path (`!kTls`) I want sendfile. I'll send the head by itself through `transmit` with an empty buffer and `first` set, so that the existing code still frames the response. Once the head is out, the completion handler calls a new `sendFile` instead of `nextFilePiece`. The TLS path stays on `nextFilePiece`, because sendfile would bypass the encryption. Both choices use `if constexpr` on `kTls`, but neither has an `else`, so each instantiation still compiles both paths and only runs the one it uses. I considered trying to drive the copy through asio's async write machinery, but that always wants a buffer in memory. Calling sendfile directly on the native handle is simpler.

`sendFile` puts the socket in non-blocking mode so that a slow peer cannot stall the thread. It then loops. Each call sends at most `1 << 30` bytes and updates `fileOffset_` from the offset that sendfile returns. The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it arms the write timeout with `expiresAfter(limits().writeTimeout)`, waits on `async_wait(wait_write)`, and re-enters from the handler. An error in that wait goes to `dropped` as a write failure. When nothing is left, it calls `written`. A return of zero means the file got shorter than the length already advertised. That case and any other error go to a shared `fileFailed`.

I'll pull the old shrink and read-error handling out of `nextFilePiece` into `fileFailed` so both paths share it. It captures errno at once, before any logging can clobber it. EPIPE and ECONNRESET are ordinary client disconnects, so they go to `dropped` rather than being logged as errors. Anything else is logged with strerror, or with the "it has become shorter" text, and the socket is closed because the framing can no longer be honoured.

For the TLS path I'll keep `piece_` across responses instead of freeing it in `written`. I'll also allocate it at a fixed `kFilePiece` size, because a buffer sized to the first file would be too small for a larger later one on the same connection. That means dropping the `piece_.reset()` from `written`. I need to check that `bytes_` for the access log is still counted correctly. `transmit` probably counts the head, but the sendfile bytes bypass it, so I should look at whether `bytes_` needs to be bumped in `sendFile`. I also need to check that leaving the socket non-blocking doesn't upset later asio operations. Asio tracks that flag itself, so it is probably fine.

Tests should cover several cases. A large file over plain HTTP must arrive byte-identical with the right Content-Length. A client that reads slowly must still get the full file without stalling other connections. A keep-alive connection should serve two files of different sizes in a row, over both plain and TLS. Truncating the file mid-transfer should close the connection and log the error. A client that disconnects part-way should be treated as dropped, not as a server error.